The bridge file now has to take a [sparkplug] section (group_id, edge_node_id, primary_host_id) and a `signed` key on tags. Malformed versions of these must each produce exactly one problem on the right line, and the hostile-file test should cover them.

The hostile-file table checks that each bad file yields one problem, with its line and message. The reader is gaining a [sparkplug] table and a `signed` tag key, so I want a case for each new way to go wrong. A [sparkplug] table without group_id is reported by Missing on the table itself, so the problem sits on the header's line. A group_id such as "plant/#" fails IsTopicName and is reported on its key's line with the "letters, digits" message. A misspelt key like `primary` is caught by Keys as "unknown key 'primary' in [sparkplug]".

The `signed` case is different. Whether the tag is a float is known only once its address is read, so that problem probably comes from the address-checking step, not from reading keys. The test should pin its line and the exact text "signed is for words and double words, and this is a float".